The orv-cli media commands import-icons, import-sound and convert-icon are placeholders today. They check their flags and count their files, and then they always stop with a usage error saying the command "is not available in this build yet". Users cannot run them from scripts to import icon bitmaps or a sound, or to convert an icon. These commands should do their work for real. They keep the flags they already accept: --keep-aspect and --stretch where sizing applies, and --prepare-only for the imports. Bad arguments should still give the usual usage error and exit code.

In the entry file, RunMediaCommand sits in the anonymous namespace next to UsageError. It walks the operands and skips the flags each command permits: sizing flags for convert-icon and import-icons, and --prepare-only for import-icons and import-sound. Any other "--" operand is rejected. It counts the rest as files, needing exactly 2 for convert-icon, exactly 1 for import-sound and at least 1 for import-icons. Even when every check passes, it returns UsageError saying the command is not available yet. It also has gaps. It accepts --keep-aspect and --stretch together. It gives no way to pass a file whose name starts with "--". Its count error says only "wrong number of files".

The real commands involve profile settings, icon name parsing, media encoding and the transfer path. I would rather put them in their own media-commands source with a header, one entry point per command (RunImportIcons, RunImportSound, RunConvertIcon), than grow this file. Run then sends each command to its own function. The shared argument parsing moves over with them and becomes table-driven per command. It adds a "--" terminator, rejects the two sizing flags used together, and says in the count error which files the command takes. Those errors need UsageError, so it leaves the anonymous namespace and is declared in the commands header with a short comment. PrintUsage can stay private. In the same pass the cli/Inspect.h include becomes cli/FileReport.h to follow that file's rename.

Edge cases to settle: with neither sizing flag, the command falls back to the user's "Maintain Aspect Ratio" profile setting. An icon operand of the form BITMAP=NAME splits at the last '=', so a path that contains '=' still works. A name the device cannot take exits with kExitUsage.

The CLI harness probably moves into a shared test-support header so that new media tests can reuse it. Those tests should pin down that conflicting sizing flags, unknown options and wrong file counts all exit with the usage code. They should also check that the icon and sound import files decode back to the input, with correct names and sequence numbers.